A few lines in the language table tests run well past the line length the rest of the test code keeps to, which makes them awkward to read and review side by side. One assertion also checks two directory creations at once, so when it fails the report does not say which folder could not be made. These tests should fit the usual width, and each setup failure should point at its own cause, with the tests checking exactly what they check today.

In ProfileReadsFallBackOnlyForWhatIsAbsent, the ini text is built on one long line that joins the section header, the empty, spaced and oversized values, and a 2100-character run of 'v'. I can break it after the plus and line the second operand up under the first. The string stays the same, so the expectation that "long" comes back as 2047 'v's still holds. In ProgramInADoubleByteFolderFindsItselfAndItsFile, a single ASSERT_TRUE joins the two CreateDirectoryA calls, for the double-byte folder and its install subfolder, with &&. That line is too long. It also gives a failure message that cannot tell the two calls apart.

I could just wrap that expression. Splitting it into two ASSERT_TRUE calls is better, because each call then gets its own failure line. The order of events stays the same. The subfolder is only tried after the parent is made, and a failed parent still stops the test before the subfolder, just as the short-circuit && did. No test logic or expected value changes, so the thing to confirm is that every test in the file still passes. The message map test has the same kind of overlong SendMessage expression, so I am wrapping it too by storing the LRESULT in a local variable before the cast.